Payment documents have no place to record which imported payment register they came from. Without that, the same register can be loaded twice and we cannot trace a payment document back to its source or reject a repeat import. Each payment document should be able to store a short identifier of its register, and lookups by that identifier should stay fast as the table grows.

In makeTables, PAY_DOC currently holds only the document id, the pay source, its number, date, sum and a NOTICE. Nothing ties a document to the register file it was imported from. I plan to add a nullable VARCHAR2(64) column for a register fingerprint, which is enough for a hash-style string. It has to be optional, using col rather than req, because existing rows have no such value and manually entered documents may never get one. The col helper here takes a third argument, 94, which none of the neighbouring columns use. I take it to be the schema version that introduces the column, so an upgrade adds it to existing databases while a fresh build creates it directly. I still need to confirm that the helper and the upgrade code read the argument that way, and that the current schema version is raised to match.

The import code will look documents up by this value, so I am also adding a plain index to makeIndexes using the XIE naming prefix. I am not making it unique, because NULLs and any legitimate repeats should not break existing data. Duplicate detection can live in application logic instead. Tests should check that a fresh schema has the column and the index, and that upgrading an older database adds both without touching existing PAY_DOC rows.